The loopback test server has no route that can stand in for a payload across two client runs. I need one for the kept-download tests. A first run must be able to fail partway: its last attempt cut, or its connections left open until the window is closed or the process is killed. A second run must then be able to resume from what was kept. The route must also be able to act as if the file was replaced on the server, so that a resume is refused and the download starts again from byte 0. Without this, resuming across runs has no end-to-end coverage.

The server already has routes for specific failures. The changed-payload route serves the same name under a different ETag through ServeSegmentable, and the truncated route closes the body halfway. Each of these behaves the same way on every request, fixed when the route is set up. A kept-download test needs a route whose state the test changes between two client runs. The ETag has to change to model a replaced file, and there has to be a point after which the server is down. So I'm adding a small KeptRoute state guarded by m_mutex, and a SetKept setter that replaces the whole state at once and starts the byte count again. The handler always sends Accept-Ranges and the present ETag. It drops the Range only when If-Range names a different ETag, using IgnoreRange as the other routes do, so a stale resume gets the full body.

The outage has to count bytes across all answers together, not per request. The client splits the download into parallel ranges, and "the server went down" means every connection stops at once. A per-request limit would let each segment run on. So the content provider hands out at most 64 KiB per call and takes its share from m_kept.sent under the lock. The last share is clamped to outageAfter minus sent, so the total stops exactly at the limit. When the budget is spent there are two modes. Without hold, the provider returns false and the connection closes, which models a cut attempt. With hold, it sleeps 10 ms at a time with the lock released and sends nothing. That leaves the client waiting, which is how a closed window or a killed process should find it.

Held loops cause two problems. They must not block server shutdown, so each pass checks m_bStopping. They also must not wake up and start sending again when the second run's SetKept resets the count. That is why SetKept bumps a generation number. Each answer remembers the generation it started under and gives up as soon as that number changes. The served bytes also go into m_nServed so the existing accounting stays accurate.

The test should pin down three things. First, after an interrupted run, the second run's Range requests all carry the kept ETag in If-Range and, once joined, cover only the bytes that were missing. Second, after SetKept with a new ETag, the second run downloads from byte 0 and the result matches the payload's hash. Third, the client holds at least some known amount before the outage. That amount can be less than the outage point, because the count includes bytes a first plain request pushed into the socket before the split. To compare kept records in that test, KeptDownload needs equality.